The test sources do not follow the project's formatting rules. Trailing comments sit one space after the code instead of two, and the namespace-closing comment does the same. Short loops, ifs and one-line function bodies are split across lines for no reason. Some calls wrap well before the line limit, while some ternary chains and initializer lists are not aligned. Every edit to these tests therefore brings unrelated whitespace churn. I want the tests reformatted to the project's standard formatter style, with no change to what any test checks, so that later diffs show only real changes.

The test file for the output and input sources was written by hand and drifted from the formatter's output. Trailing comments such as "exactly the buffer: kept" and "overlong" have a single space before the slashes, and the anonymous namespace closes with "} // namespace". The helper written() wraps its signature and spells out an if/else on four lines. The for loop in the random-bytes test and the NoStream expectation are also split, though each fits on one line. In the UTF-8 run test the ternary chain building expected has its question marks aligned only for the short branches. The sibling tests for plain runs, single-byte sets and the writer have the same habits, so this is a pass across the test sources and not a fix to one file.

I want to apply the project's formatter as it is configured, not hand-edit toward a guessed style. Hand edits would only drift again. Output that matches the tool is something the next person can reproduce with one command.

The formatter's choices decide each result. Comments get two spaces before the slashes, and that includes the namespace closer. Short if/else bodies, single-statement for loops and one-line function bodies such as decode() in the single-byte tests join onto one line where they fit. Calls that were wrapped early, such as the messageOf expectations, become a single line. Ternary chains align their question marks on the longest condition. Long initializer arrays either go one element per line or pack into aligned columns, depending on how the formatter bin-packs them. None of this touches a token that the compiler cares about.

There is one place where I have to check that nothing changes in meaning. In the test that feeds a UTF-16 little-endian stream, the data is built from the adjacent literals "\xFF\xFE" and "a\0b\0" with an explicit length of 6. The formatter breaks these across lines, which is fine. But they must stay two separate literals: written as one, "\xFEa" would read as a single hex escape and change the bytes. The explicit length matters for the same reason, because it keeps the embedded NULs. The continued string in the writer test, which expects the ISO-8859-1 output, only moves its indentation by a column. The literal's contents stay the same, so the expected bytes are unchanged.

I also need to confirm that no line comment gets pulled onto a line where it would swallow code. Each comment stays at the end of its own statement. The aligned ternary keeps the same order of conditions, so "&", "<", ">", "\r", "\u00E9" and "\u20AC" still map to the same expected strings, with the emoji bytes as the final fallback.

No new test is needed, because the behaviour under test is untouched. What pins this down is that the whole suite builds and gives the same results as before, and that running the formatter again over these files produces no further changes. The second check is the one that proves the style is settled. It probably belongs in whatever check the project runs on every change, but that still needs a look.